The main window reaches straight into the preview page's inner widgets: its combo boxes, envelope-side radio buttons, layout panel, choice-bar layout and paint box. Tests do the same. That ties every caller to how the page is built, so the page cannot be reorganised without breaking the form and the tests. The preview page should be used only through a small surface of its own. Tests should still be able to find and drive its controls by their object names.

Today TMirelForm reads previewPage->kindChoice, FuutouR, faceChoice and honorificChoice directly. It wires each combo and radio button to RefreshPreview by hand, inserts the relation filter through ChoiceBarLayout, and pokes PageControl2 for settings. It also disables the context menu on PaintBox1. The settings code lists the preview's three combos next to the body page's choosers. I am moving all of that behind PreviewPage calls. These are choicesChanged, the individual getters, choiceIndexes and setChoiceIndexes, layoutSettings and setLayoutSettings, insertIntoChoiceBar and typesetTab. Once that is done, the members can stop being public. The paint box's no-context-menu setting probably has to move inside the page so that it keeps its current behaviour.

The test helper file can no longer say previewPage(f)->kindChoice. Rather than add test-only accessors to PreviewPage, I look the controls up with findChild by their existing object names: "PaintBox1" for the PreviewBox, "ComboBox2" for the kind choice, and "FuutouF" or "FuutouR" for the envelope sides. That keeps the page's public surface small. It does mean the page must keep those object names set, and I need to check that it does. This file needs the QComboBox, QRadioButton and PreviewBox headers. The context-menu test should now reach the kind combo's line edit through the helper and still see no popup.